Every opened recording is held in memory as 8-byte doubles, whatever the file holds. A 16-bit file therefore takes four times the memory its samples need, and the output takes as much again. Ten minutes of 8 kHz stereo already counts as about 79 MB, and long recordings are refused on machines that could easily hold them. A recording and its de-noised output should be kept at the file's own precision, so a 16-bit file costs 2 bytes per sample. The memory check before opening and before de-noising should count what is really held.

Today `Recording` keeps `m_input` and `m_output` as `Channels`, planar vectors of double. The tests index them as `input()[c][i]` and hand `input()[c].data()` straight to `computeEnvelope`. `bytesToHold(frames, channels)` counts `sizeof(double)` plus the overview's quarter byte per sample. That is where the 79.2 MB for the ten-minute 8 kHz stereo test file comes from: 9.6 M samples at 8.25 bytes. The output check asks for the same 8.25 bytes per sample again. The samples themselves are 16-bit values in 16-bit units, so six of every eight bytes carry nothing.

I will hold both lanes in a container that keeps the file's precision. A 16-bit file stays in 16-bit integers, and wider formats go to float or double. `bytesToHold` takes that precision, and the refusals are worked out from it. I considered storing everything as float, but that only halves the cost, and for a 16-bit file it still wastes two bytes of every four. I also considered reading from disk on demand, but that reaches well beyond this problem. Holding values exactly at the file's precision loses nothing for the input.

The output is the subtle part. The de-noiser produces doubles. Holding those at 16 bits is only exact if they are first put on the output format's values. So the sink quantises each block with `audio::quantise` before writing it, and the output is held on the values it will be saved with. This also changes what the save test compares. It used to pass the output through `PlaybackSource::toSample` before comparing it with the file read back. Now the output sample at (c, i) must equal the read-back sample directly. I will also assert that both the input and the output of a 16-bit recording report `Precision::Int16`, so a later regression to wider storage shows up.

Callers lose plain vector indexing. The tests move to `at(c, i)`. Code that needs real double vectors, such as `runInMemory` in the tuning test and the reference minmax in the envelope test, goes through `toChannels()`. In the envelope test I materialise that copy once, outside the sixty zoom steps, rather than rebuilding it for every column. `computeEnvelope` takes a channel view of the held samples instead of a raw pointer, which probably means its signature needs a look wherever else it is called. The de-noising worker reads through a source that converts blocks to double on demand, so the core itself keeps working in doubles.

The memory test needs new numbers. At 16 bits the same file holds 2.0 + 0.25 bytes per sample, which is 21.6 MB. With 20 MB available the open must be refused with that message, and nothing read. With 30 MB it opens. The output alone is 9.6 M samples at 2 bytes, 19.2 MB, so with 19 MB available `start` must refuse with "needs 19.2 MB … only 19.0 MB is available". I will also check `bytesToHold` for all three precisions, at 2, 4 and 8 bytes plus the quarter byte, so the per-sample sizes are pinned down.

The other checks should carry over: the describe line, the spot samples at frame 0, a third and the last frame, the progress reaching every frame, and the output differing from the input. For that last one, comparing the first channel via `toChannels()` is enough. The header comment describing storage as planar doubles has to be rewritten to match.